When generating a SPED file, the credit balance carried in from the previous period (E110 VL_SLD_CREDOR_ANT, and E520 VL_SD_ANT_IPI for IPI) can only come from the previous month's file in the same folder. For a company's first file, or when that file is missing or wrong, the user has no way to supply the value. Both the window and the command line (`--saldo-credor-anterior`, `--saldo-credor-anterior-ipi`) should accept a typed amount such as "1.234,56". Left empty, the value is still read from the previous month's file.

ConfiguracaoGeracao carries every option the engine reads, so the two balances have to live there. I am adding two QString fields, EdtSaldoCredorAnt and EdtSaldoCredorAntIPI, kept as the user typed them, with empty meaning "read from the previous period's file in EdtLocal". I keep them as text rather than parsed Amounts because that matches the other Edt fields and how the window and the CLI's member-pointer adjustments assign them. It also keeps "not given" distinct from "typed 0", and the tests rely on that distinction.

Parsing has to be one shared rule, so I am adding a static valorDigitado(QStringView) that returns std::optional<Amount>. It accepts "1.234,56", "1234,56" or "1234.56", with at most two decimals and no negatives. Empty or any other text gives nothing. The CLI uses it to reject bad input with a clear message. A test should pin down that "12,345" (three decimals) and "-5" are refused with their messages, that "0" is accepted, and that an absent value falls back to the previous file. I include amount.h and <optional> for the new signature.